Report designers cannot place a cross-tab (pivot table) object: it is missing from the tool bar, so there is no way to build grid summaries with row and column headers. Please make it available like the rich-text and chart objects, with its own tool-bar icon and an editor. This matters because many reports need tabular summaries that cannot be composed by hand from single text fields.

Registration in RegisterReportObjects currently covers shapes, check boxes, round rectangles, barcodes, charts and rich text, each through rpAddObjectClass with a factory lambda, a 16 x 16 bitmap from rpObjectBitmap and a numeric string. The rich view also calls rpRichForm() first so its hidden editor window exists for the whole program. The cross view follows that same pattern: call rpCrossForm() for its hidden editor, then register TrpCrossView with an RP_CROSSVIEW bitmap and "55480". For the icon I draw into the painter, as the other objects do, rather than shipping a resource: grey header strips along the top and left edge, and grid lines at 1, 5, 10 and 14 in both directions so it reads as a table. The header comment listing the bitmap names needs RP_CROSSVIEW too.

The cross view probably expands itself into bands and objects at build time, so the report gets an OnBeforeBuild hook that runs after the dialog pages and before the report pages. An exception there is reported and stops the build. An object may also delete the other objects it created, so TrpPage::Clear, Delete and the page destructor now take an entry out of the list before its object is destroyed. Tests should check that rpObjectBitmap("RP_CROSSVIEW") returns a non-empty image, that the class can be created by name, and that deleting a cross view which removes sibling objects does not touch freed entries.